A closed outline always starts its cut at whichever vertex the drawing happened to list first, and the editor offers no way to choose another start. The user wants to pick any vertex of a closed contour and make the cut begin and end there, without changing its shape or order. This matters because the start point decides where the lead-in and the link from the previous piece land.

Today the document can explode a polyline but has nothing that changes where a closed outline begins. A closed outline stores its first point again at the end, so the vertices that really form the ring are points 0 to nbPoints − 2. To move the start to `vertex`, I rotate that ring with std::rotate so the chosen point comes first. Then I overwrite the closing point with the new first point. Point order round the contour is preserved. Because the points change, the offset contour and its tabs are no longer valid, so I call remove_offset, just as other point edits do.

The guards matter. A polyline that is linked must be refused, because a link holds its start position. A joined group with nbMembers > 0 is refused too, since explode takes its points back from the start. Open outlines fail is_closed_outline, which sits in outline_geometry.h, so I include that header. A vertex outside 0 to ring − 1 is rejected. Each refusal sets a French error and changes nothing. Tests should cover a rotated square's point sequence and closing point, the discarded offset, and every refusal leaving the points untouched.